Profiles can't yet do anything beyond arranging windows. When a profile is applied, it should be able to open applications, show the user an alert, and run launch scripts from a per-user runtime folder. Its paths that start with "~" should resolve to the user's home folder. This lets a profile bring up a whole working setup, not only lay out windows that are already open.

Today WindowManagerServices ends with ownPid. The window manager has no workspace to open applications, no alerts, no place to write launch scripts, and no home folder for expanding "~" in profile paths. I am adding those four members to the aggregate, so every brace-initialised construction has to grow with it. That covers the app delegate and the benchmark desktop. It also covers the session test desktop, which forwards from its usual set, and this test fixture, ManagedDesktop. In the fixture, SimulatedDesktop probably supplies both Workspace and Alerts, since it already plays most other roles.

For launch scripts I'd rather use the real RuntimeLaunchScripts than a fake. It should point at a fresh TemporaryDirectory, so scripts land under a "quillmere" folder there and nothing leaks between tests. The home folder becomes folder / "home", so "~" expansion has a predictable place. Member order matters: runtime and launchScripts must be declared before made, so they outlive the manager. Tests should then check that a profile's launch command writes its script under the runtime folder and that "~" paths resolve beneath folder / "home". Benchmarks pass std::nullopt, since nothing they load runs a command.